The flat header folders under foundation, timetable, settings and stop_timetables have grown too large to navigate. They should be split into thematic subfolders such as lists, stops, footnotes and calendar. Every source and test file then has to build again against the new include paths.

This test header for the Bildfahrplan test system still includes IntegerList.h directly from foundation and Fussnoten.h, Haltestelle.h, Haltestellen.h and LinienVerkehrsmittel.h directly from timetable. Those headers are being moved into subfolders: foundation/listen, timetable/fussnoten, timetable/haltestellen and timetable/linien. Once they move, the old paths stop resolving and this header no longer compiles. So I only update the include lines. The class BildfahrplanTestSystem and its base FahrplanTestSystem stay exactly as they are.

I could keep forwarding headers at the old locations. That would scatter duplicates across the tree, though, and hide whether the reorganisation is complete, so I'd rather fix every consumer directly. The same rewrite is needed in planner, shell, tools and the other tests. I will search the whole tree for remaining flat includes of the moved headers. I also need to check that the build's include roots still reach the subfolders. There is no behaviour to test. The check is that the whole test suite compiles and its existing tests pass unchanged.